The editor can now write and apply IPS and BPS patches as well as its own format. The test that fails each write step in turn still covers only the custom patch. Writing a BPS patch and applying an IPS patch need the same check: any failed write must leave no half-written output behind and must report its detail.

The write-failure test first sets up a folder with a saved new ROM and a custom-format patch. It then runs each writing command through a list of cases. Each case names the files that must not exist afterwards. Today it checks writing a .pat and applying a .pat to out.rom. The new shared-patch path reaches the file system through its own calls. It reads the old ROM, swaps the bytes to native order and writes atomically. So a failure injected at any of those steps could behave differently from the custom path. It needs its own cases instead of being assumed covered.

I am adding two cases and leaving the custom ones as they are. One writes a BPS patch to out.bps and expects out.bps to be absent. The other applies an IPS patch to out.rom and expects out.rom to be absent. The IPS patch has to exist before the cases run, so I create p.ips in the setup next to p.pat and assert that it wrote with no error. Between the two cases, BPS writing and IPS applying run through both shared-format paths.